The sources do not match the project's formatting style. Long lines run past the column limit, and wrapping and alignment are inconsistent, so every formatter run produces noise. The wanted outcome is code laid out the way the formatter would leave it, with no change in behaviour.

In AskLauncher, the ternary that resolves InitDemo from vtAPI.dll is currently broken across four lines. It starts the reinterpret_cast chain on its own indented line and puts the null branch underneath. The formatter prefers to keep the declaration and the condition on the first line, wrap inside the inner reinterpret_cast, and align the `: nullptr` branch under the `?`. The logic stays the same: LoadLibraryA, GetProcAddress for "InitDemo", a null check, then the fallback log message when there is no answer.

I am doing this as one formatting pass across the project, not by hand-editing individual spots. The other files get the same treatment: wrapped calls, split macros, short functions joined onto one line, and trailing comments realigned. Running the formatter everywhere keeps the layout consistent. No test needs to change. A build plus the existing tests should be enough to confirm nothing moved semantically, and a second formatter run should change nothing.